The all-in-one diagnostic report (-AdpAlILog) passes off failed reads as content. If the battery status cannot be read, it prints "No Battery". A refused defect list shows up as "---". A failed terminal-log read still gives exit status 0.

Wanted: every read that fails is named on its own line, in place of the lines it would have given. Reads that cover one item (a drive, a logical drive, a defect list, the battery, the terminal log) leave the rest of the report intact. The command then ends with the first failure's status and firmware description.

Today someone reading the report cannot tell "absent" from "unknown".

Right now the report has three ways of handling a failure. A failed controller-information read ends the command with only its message, and that part is fine. A failed read of the drive list, the logical-drive list or the event-log information ends the report at that point with its status. The battery and terminal-log reads are effectively ignored. printTermLog drops its status through ignoreStatus. printBattery prints "BBU Battery Type:" from whatever batteryTypeName makes of a status record that was never filled, so the output reads "No Battery" and the exit status is 0. The header says a defect count that cannot be read prints as "---". The consequence is that a user sees plausible values standing in for reads that actually failed.

The fix is for the report to keep going where it can, and to remember the first failure. I'll add a small pair of helpers to the class. readFailed prints the "Adapter #N: Failed to Perform … Operation." line and returns the read's status, or -1 when the read gave none. noteFailure keeps only the first status it is given. printControllerSummary then returns that kept status. Reads that a whole section depends on still end the report after naming themselves: the drive list, the logical-drive list (through vdListUnreadable) and the event log. Nothing after them can be printed honestly. A single drive's or logical drive's record is different: it is named, noted, and the loop moves on to the next item. I prefer this to turning every failure into an early return. An early return would throw away the rest of a diagnostic report just when it is most needed.

There are several edge cases. When the battery status read fails, its type and every reading are unknown, so printBattery returns after naming the read. When only the design read fails, it matters only if batteryTypeName falls back to the device name, meaning the table has no name for the type. In that case the type line gives way to the named read, and the voltage lines still print. In the other case the design failure is irrelevant. A failed ioctl carries 0xffff as its status, so the exit code is 0xff with the exit line for 0xffff. ldSectorSize now has to report its status and the drive it could not read, instead of quietly falling back to BASE_BLOCK_SIZE. Every size of a logical drive is counted in sectors, so without the sector size that drive's block is replaced by the line naming the read. Because that size is now passed in, printRedundantSpace takes it as an argument and no longer needs the controller. For a refused primary defect list, both counts are left out and the grown list is not asked for at all.

With -aALL, the first failure across all adapters should decide the result. Each adapter's own report should name only its own failures.

The existing whole-report fixture had drives 9 and 20 refusing defect lists. The checked-in expected text would now contain failure lines and a 0x2d exit. So I'll make the standard host accept those reads, and the pass-through list then shows status 0 everywhere, with drive 20's grown-list read present. The refusals move to their own test, which sets rejectsGrownDefects and rejectsPrimaryDefects on those two drives. The expected report text and the host data file probably need updating to match; I still need to check them.

The tests should pin down a table of faults, each with its exit code, exact tail and description. For every row they should check which lines appear (the named read, and the content that follows it) and which never appear (for example "No Battery" or "BBU Battery Type:"). One row should inject two faults and confirm that the first one wins. The drive-list fault has to start from the third call, because the refresh before the command reads that list itself. The drive-information fault from its third call covers the re-read done for the logical drives. A two-controller test with faults on host 3 only should show a clean adapter 0 and an exit code of 0x0c.